When a score passes a string to an instrument p-field that expects a number, the note quietly takes the string's id as its value, a number in the millions. That is a silent wrong sound. Such notes should be refused with a clear message naming the field. Strings should stay allowed only in the fields where an instrument really takes a name.

Today `loadPFieldsAndSetup` loads every `Arg::String` as a `StringPField` at whatever index it sits. The instrument record (`rt_item`) holds only next, factory and name, so nothing says which fields may hold a name. An instrument reading a number from such a field gets the string's id. The information belongs with the registration, so I'm giving `rt_item` a small descriptor with a first field and an optional step. This covers one name field, or a repeating pattern such as every step-th field after the first. It defaults to -1, meaning no name taken. A per-instrument callback would also work, but plain data is simpler and can default-initialise.

In `has`, a field below first is rejected. The field equal to first is accepted even when step is 0, and a step above 0 accepts every step-th field after it. Both callers, `checkInsts` and `makeNamedNote`, must pass `item->names`. Instruments that genuinely take names probably need their registrations updated; that still needs a look. Tests should pin down that a string at a non-name field dies with "p%d must be a number, not a string." and a refused note, while a string at first and at first plus a multiple of step loads normally.